Console input that never contains a line end keeps growing the host's read buffer without limit, so a long or endless stream can fill the memory. An overlong line should be dropped whole with a message to the person. Reading must then resume cleanly at the next line.

Today CHostConsole appends whatever Fill reads into m_strBuffer. TakeLine searches the whole buffer for '\n' on every call. Until a line end arrives nothing is ever released, so memory grows with the input. Each search also starts over from the front, which makes a long line quadratic. I will remember how far the buffer is already known to have no line end and resume the search there. Once that length passes kMaxLine with no '\n', I print one message through CHostEditor, clear the buffer, and enter a dropping state. In that state every later chunk is discarded until a '\n' appears. Everything up to and including that '\n' is erased, and normal line taking resumes.

Capping the buffer and truncating the line would hand the interpreter half a command, so dropping the whole line seems better. At end of input, a partial line being dropped must not come back as a last line, so ReadLine has to check the dropping flag. A test should feed more than kMaxLine bytes with no line end, then a normal line. It should check that the message appears once and the following line still runs. The test runner currently writes all input before reading output and may deadlock on such large input, so it should write and read in turns.